Three Linux platform modules each load libgio on their own at runtime: the app launcher, the trash support and the transient-scope D-Bus code. Each one opens the library separately with its own dlopen call. Each also carries its own copy of the small symbol-binding helper, or inlines the equivalent casts. Because of this duplication, the library name, the open flags and the lookup logic can drift apart between modules. Fixing anything means editing every copy. The GIO loading should be defined once and shared by all three modules. Behaviour must stay the same, including the fallback when GIO or a symbol is missing.

In this file, loadedGio() builds a static optional Gio struct the first time it is called. It calls dlopen on "libgio-2.0.so.0" with RTLD_LAZY | RTLD_LOCAL, then fills nine function pointers through a file-local bind template that wraps dlsym and reports null. If the library does not open, or any symbol is missing, it returns nullopt, and callers get nullptr. The trash code has the same bind template and the same dlopen line. The transient-scope code does the dlopen and then uses bare reinterpret_cast/dlsym pairs. Three copies of the same plumbing means three places to keep in sync.

I'll move the library handle behind a shared lazyGioLibrary() and the lookup behind a shared bindSymbol template, both in a small LazyGio header. Each module then drops its own dlfcn.h include and its helper. I keep a separate struct and a separate static optional in each module, not one big shared struct. Each module binds only the symbols it needs, so a missing symbol in one area does not disable the others. The shared piece is only the library handle and the binding primitive. lazyGioLibrary() should probably open the library once and cache the handle. That would replace three dlopen calls of the same name with one; the repeated dlopens were likely harmless, since each just bumps a refcount. It should keep RTLD_LOCAL, and it must return null on failure so that each caller's existing null check and nullopt fallback still apply. bindSymbol must keep the same contract as the old bind: assign the pointer and return whether it is non-null. That lets the && chains and the transient-scope || checks keep working unchanged.

Tests should pin down that each loader still returns nullptr when the library or any required symbol is missing. They should also show that, with GIO present, all three modules resolve their functions from the same handle. The header's implementation and its build wiring still need checking.